The drawtext fuzz harness gives false failures on right-to-left text. When drawtext starts, its text shaping reorders such text in place, so the text the filter holds no longer matches what the harness expects from the builder's option string. The harness should check the text exactly as the builder wrote it, so that only real mismatches are reported.

Right now the harness takes the builder's graph string, finds the last "[vout]" label and inserts kFont just before it. That appends a fontfile option, so each parse avoids starting fontconfig afresh. Because it comes after the builder's own options, it overrides none of them. The harness then parses the graph and checks drawtext's text against what it expects from the text option: "\x" is taken as "x", and "%" gives false. With text shaping on, drawtext reorders right-to-left text in place at init. The stored text then differs from the input and the check fails even though the builder did nothing wrong.

The fix is to also pass text_shaping=0 at the same insertion point. I don't want the expectation code to model bidi reordering, which would be fragile. The single constant becomes kHarnessOptions, holding both options, and its comment explains both. A test should pin down that right-to-left input now round-trips, and that left-to-right text still checks as before.